Printing a chosen page range of a sheet's PDF cuts those pages out with qpdf's C++ classes and relies on catching qpdf's C++ exceptions across the library boundary. That ties the program to the C++ side of whatever qpdf build it links against, and a failure that does not reach our handler ends the print badly. Failures should still come back as a readable reason for the user. The cut-out PDF must keep only the chosen pages, keep the sheet's title and author, and be no larger than the original. Nearby code can be reflowed to the formatter's line width.

Today `SayfalariKes` loads the PDF with a `QPDF` object, lists its pages with `QPDFPageDocumentHelper`, and checks the range. If the range is the whole document it returns `veri` untouched. Otherwise it builds a fresh `QPDF` through `emptyPDF`, adds the chosen pages, copies `/Info` over with `copyForeignObject`, and writes to memory through `QPDFWriter`. It rethrows `std::bad_alloc`, and for any other `std::exception` it puts `e.what()` into `neden` and returns an empty array. Everything depends on qpdf's C++ ABI and on its exception types matching ours. I would rather not depend on that, because it probably breaks whenever qpdf is built with a different toolchain or standard library than the program.

qpdf's C interface fits this better. Its functions catch their own exceptions and report them through status bits and an error handle, so nothing has to cross the boundary as a C++ exception. The result is a single `qpdf_data` made with `qpdf_init`, loaded with `qpdf_read_memory`, and freed with `qpdf_cleanup` on every path. To keep that in one place I want a small lambda, `hata`, that fills `neden` and cleans up. If qpdf has an error recorded, it uses `qpdf_get_error_full_text`; otherwise it uses a short English fallback such as "page range outside the document".

The C interface suggests a different way of cutting. Instead of building a new document, I remove the unwanted pages from the loaded one with `qpdf_remove_page`. I walk from the last page down to the first so that `qpdf_get_page_n` indices stay valid while pages go. Keeping the source document has a useful side effect: its trailer, and so `/Info` with the title and author, stays as it is, and the separate copy step disappears. The writer probably writes only what is still reachable, so fonts and pictures used only by the removed pages should drop out. I am less sure about links, so the comment will now mention only fonts and pictures.

Edge cases. `qpdf_get_num_pages` can return a negative count on failure, so the range check has to reject `sayi < 0` alongside the bounds checks. The whole-range shortcut must still clean up before it returns `veri`. Every `qpdf_remove_page`, `qpdf_init_write_memory` and `qpdf_write` result needs to be tested against `QPDF_ERRORS`. The output buffer has to be copied into a `QByteArray` before `qpdf_cleanup`, since the buffer belongs to the handle. One behaviour does change: out-of-memory inside qpdf no longer escapes as `std::bad_alloc`, and probably comes back as an error text instead. The `<exception>` include goes away, and the qpdf C++ headers give way to `qpdf-c.h`. The build probably still links the same qpdf library, but that needs a look.

Alongside this, the formatter's line limit is apparently narrower now. The `kBaskiMetinleri` tables, the `baski::Gonder` lambdas here and in the report form, the long message constants, and several test lines get reflowed. None of that changes behaviour. `KuyrugaGonder` in the queue tests also starts taking its `std::function` by const reference.

The existing print test should pin the behaviour down. For each range it should check that `pdfinfo` reports the expected page count, that the first printed page's text equals the source page's text, and that the output file is no larger than `veri`. The failure test should still get a reason for a file that cannot be written. It is worth adding a check that the cut document keeps the source's title, since that now depends on leaving the trailer alone rather than copying it.